The GUI builder can only create plain text labels. We need a status text line that sits inside a larger bounding area, with the text's own line at a given offset and size within that area. Builder code should be able to make one as easily as an ordinary label, in the same style-table way.

GuiBuilder::MakeText today constructs a plain ITextControl from an IRECT built out of x, y, width and height. It looks up the style through TextStyleTable::StyleOf(styleId) and passes the result through Attach. There is no way to create a status line whose drawn text lives at a position inside an enclosing box. StatusTextControl needs both rectangles: the outer box and the text line. I'm adding a sibling factory rather than overloading MakeText, so plain labels stay untouched and callers can tell what they're building.

The new method takes the box as a const IRECT& and builds the inner rect the same way MakeText does. It returns ITextControl*, which assumes StatusTextControl derives from it. That needs a check, along with the constructor's argument order (plug, box, rect, style, text). The header needs IRECT.h for the parameter, and the .cpp needs the StatusTextControl include. A test should confirm the control attaches with the given box and inner rect and uses the requested style.